Asking for less than a huge page still gets memory that starts on a huge page boundary. To get that alignment, `MapHugePages` maps a whole huge page more than the rounded size and hands back the room before the boundary and past the bytes. For a small request that is a lot of mapping work and address space for something that can never be backed by a huge page. Requests smaller than a huge page should become ordinary whole-page mappings. From a huge page up, nothing should change. The header comment and the tests should state this new contract.

Today `MapHugePages` rounds the request up to whole pages and maps a huge page more than that. A huge page boundary therefore falls somewhere in the first huge page, and the room before it and beyond the bytes goes back at once. It does this for every size, even 1 byte or `kPageBytes - 1`. The header promises memory "starting on a huge page, marked for huge pages" for any size. The tests check that alignment for every size in their table, and for the three-page `RemapHugePages(nullptr, 0, ...)` start.

Below `kHugePageBytes` no huge page can fit, so the alignment buys nothing and only costs the oversized map and trim. I'll add an early branch after the rounding. When the rounded size is under `kHugePageBytes`, it does a plain private anonymous read/write `mmap` of exactly that size and returns null if that fails. It skips the over-map and the huge-page marking. I'm not changing `RemapHugePages` or the mark rule itself. Small memory probably reaches the remap path now without huge-page alignment, so that path should still get a look to confirm it doesn't assume the start is aligned.

The header comment changes to say that the memory is whole pages of zeroed memory for any size. Only from a huge page on does it start on a huge page and carry the mark. The test file's opening comment needs the same wording.

In the size test, every size still has to check that the first and last byte are zero and writable, and that the range is gone after `UnmapPages`. The alignment check and the no-tail check belong only to sizes of at least `kHugePageBytes`. The no-tail check looks at whether the byte just past the memory is still mapped. For a plain mapping the kernel may well place another mapping directly after it, so that check would fail for reasons that have nothing to do with this code. The test name should say the same. The remap test's three-page start is probably below a huge page, so its alignment expectation goes. Its byte-preserving checks across grow and shrink stay.